When typing into an editable page after scrolling it away from the caret, the inserted text can end up out of sight. Any key or input-method commit that changes the document should scroll the view so the caret is visible, whether the page's handler or the default action made the edit.

Today `keyPressEvent` returns as soon as `EditingKeys::keyPress` takes the key. Otherwise it scrolls by key only on non-editable pages. `inputMethodEvent` just applies the default for committed text. Neither ever brings the caret back into view. If the user has paged away and then types, the letter lands off screen. Checking only whether `keyPress` took the key is not enough. A host handler can change the document while the default action is prevented, and a taken key may only move the selection without editing anything.

So I count edits instead. I connect `HtmlDocument::contentChanged` to a counter on the view and sample it before and after the key, or before and after the IME commit. If it moved, I call `engine->ensureVisible` at the selection's focus position. To keep the existing key-scroll path for non-editable pages, its condition becomes "not taken and not editable", since the early return no longer applies. A test should scroll away, type, and check that the caret is visible. It should also check that pure navigation keys don't force this scroll, and that an edit made by a host handler does.